Each of our wx dialogs that shows a list carries its own copy of the GTK code that gives the list its screen-reader name. The copies have drifted. The playlist manager links the label and the list both ways, but the bookmarks and song history dialogs only set the tree view's name. The little mapping from message icon to wxMessageBox style is also copied into the playlist manager and the UI port. I want one shared version of each, so every list dialog names its list the same way and fixes land in one place.

Today the playlist manager dialog pulls in gtk/gtk.h for one local helper, NameListForScreenReader. It takes the wxDataViewListCtrl's tree view through GtkGetTreeView and sets that tree's ATK name to the label text. It also adds LABELLED_BY and LABEL_FOR relations between the tree and the wxStaticText. The bookmarks and song history dialogs each have a different helper with the same name. It takes a wxListBox and a string, unwraps the GtkBin from GetHandle, and only sets the child tree's name, with no relations. The dialog also has an IconStyle switch that maps MessageIcon to wxICON_* flags, and the same switch appears in WxUiPort.

The cause is plain duplication. Focus lands on the inner tree view, not on the scrolled window the label points at. Each dialog solved that in its own file, and the two list-box copies do less than the data-view copy. I move the label-to-list naming into a shared header, app/list_accessibility_wx.h, as NameListAfterLabel. It takes the list and the label widget rather than a string. Taking the widget means the name comes from the label after TranslateDialog has run, and it gives the helper what it needs to add the relations too. It needs overloads, or a common path, for both wxDataViewListCtrl and wxListBox, because they reach the tree view differently. The playlist dialog calls it after TranslateDialog, as before, so the translated text is what gets announced. The icon mapping moves to app/message_icon_wx.h as MessageIconStyle, with the same three cases and the same fallback to wxICON_INFORMATION.

Edge cases stay as they were. A null tree or label handle, or a list box whose handle is not a GtkBin, must return quietly and not crash. With the GTK calls gone from the dialogs, the gtk/gtk.h includes go too. Whatever builds these files probably still needs GTK flags for the new shared source. I should check the build files and add the new files there.

A test should pin down MessageIconStyle for each enum value. For the lists, a GTK-backed check would build a dialog and assert that the focusable tree view's accessible name equals the label's text. Where the shared helper adds the relations, the test should also check the LABELLED_BY relation, for both the data-view and the list-box case.